Deleting articles or changing their status in the list cannot be undone. A slip on a large selection loses a record's memo, deadline and status history, or wipes out which items were still unread. The only way back is to fetch the articles again, and a deleted address is never fetched again. Users want one-step undo for the last delete or status change, with every field back under the same id and the memo searchable again. Separately, clearing the store leaves the database file at its old size. The disk space should come back without new articles reusing old ids.

Today the store can delete one article at a time with `delete_article`, which also remembers the address so later runs skip it. Statuses change in bulk through `update_articles_status`, which returns nothing. Neither call keeps what it overwrote, so the list has nothing to give back. `update_article_memo` is void, so a caller cannot tell whether the article still exists. Clearing removes the rows, but the file keeps its size, and nothing rebuilds it.

For undo I want the store to hand back what it replaced, inside the same transaction that changes it. A bulk status change should return, for each article it actually changed, the id, the old status and the old `updated_at`. A restore call then writes those back. A bulk delete should return the whole `Article` records of the rows it removed and pass over ids that are not stored. A restore call then reinserts them with their original ids and all their fields. I considered snapshotting with `fetch_article` in the UI before the write, but the read and the write could then disagree. Doing it in the store keeps each operation atomic and lets `ArticleList` simply hold an undo step and offer it.

Putting an article back whole means more than inserting the row. The search index has to contain its text again, so the memo is findable. The address has to leave the deleted-URL list, so a later run can add it if it reappears. `created_at`, `updated_at` and `fetched_at` must keep their old values instead of being stamped now. It should be all or none. If an id is already taken, for instance because undo was pressed twice, it throws `DatabaseError` and changes nothing. Restoring a status puts `updated_at` back too, so the list ordering and the unread counts match what they were.

Compaction rebuilds the file so the room left by deleted rows goes back to the disk. The catch is ids. If the rebuild forgets the highest id handed out, a new article could take an id that an old undo step or a stale UI reference still points at. So the highest id must be kept across compaction. It throws `DatabaseError` if another connection is writing.

In the UI, `ArticleList` gains `undo`, `drop_undo` and `can_undo`, plus signals around reloading so the window can tie them in. Status changes on more than `ASK_ABOVE_ROWS` rows ask first and mention undo. An update run, a clear, or closing the window should drop the undo chance. The header comments need updating to describe these guarantees.

The tests need to pin the round trip. I build an article with a deadline, importance reason, memo and a non-default status, then delete it along with an id that does not exist. Only one record comes back, and the article is gone from fetch and search. Exactly one address is remembered. After restoring, every field I care about equals the before-snapshot, search finds it by the memo, and no deleted URL remains. A second restore throws and the total stays 2. For status, changing both rows returns the old "保留" and "未読" in order. Restoring brings back the status and `updated_at`, and the unread count. For compaction, I insert 2000 articles with 400-byte summaries and clear them. The file must end up less than a quarter of its old size, and a freshly added article's id must exceed the old maximum.